When a file fails to load, the "Wrong file" message names the file. If the name contains bytes that are not valid UTF-8, or control characters, they probably go into the message raw, which gives broken or unreadable text. Such bytes should appear as \xNN, and valid UTF-8 names such as "café.obj" should appear unchanged. This applies to the path and to any part of the reason that quotes it, such as the extension.

LoadXXXFile puts the path into the "Wrong file: …!" box and returns 0. Some reasons quote part of the name as well: an unknown extension gives `no head reader for ".ext"`. Today those bytes probably pass straight through, so a Latin-1 "caf\xE9" or a stray ESC byte ends up in text that is supposed to be UTF-8. I want one escaping step wherever a file name becomes message text, used both for the path and for the quoted extension in the reader's reason. I don't want every caller to do it on its own.

Replacing bad bytes with U+FFFD would lose which byte it was. Escaping all non-ASCII would spoil names that are fine. So I keep valid UTF-8 sequences and write everything else as \xNN with upper-case hex. The edge cases are a valid lead byte followed by a non-continuation byte (\xC3 followed by "(" must become \xC3 and then a literal "("), and control bytes like \x1B, which I escape even though they are valid UTF-8. The test writes three real files into the fixture's directory and checks the full box text. The first has an unknown extension with a bad byte. The second has a valid lead byte with no continuation byte, and ESC, with a non-finite vertex in the content. The third is a valid UTF-8 name with a short vertex line. Each must also return 0.